The Win32 and Qt front ends each carry an identical copy of the window-loop plumbing in their shells: forwarding the log observer, quit checks, showing the view and running the loop. The two copies can drift apart. I want that shared behaviour defined in one place, so each shell keeps only what is specific to its toolkit.

Today the Win32 shell derives straight from WindowShell and holds references to the front end, the Win32WindowThread and the MainDialog. It overrides logObserver, quitRequested, show and runLoop by forwarding to view_ or window_. The Qt shell does the same forwarding over QtWindowThread and MainWindow. Only attach, detach and the Qt started hook differ between them. The two thread types and the two view types share no base that exposes run, quitRequested, show and logObserver. That is why each shell names them directly.

I'll put a class template in the shell header, parameterised on the thread and view types, that derives from WindowShell. It holds window_ and view_ as protected members and implements the four forwarding overrides. A virtual interface over the thread and view types would mean touching those classes. The template only needs the four member names to exist. Each Shell then derives from the template, passes window and view to its constructor, and keeps only frontEnd_. Code in attach, started and detach that already uses window_ and view_ still compiles against the inherited protected members. A test should check that each front end still shows its view, runs the loop, reports a quit request and passes on the log observer.